Decoders mark their fixed header fields in one batched call so that a fresh record's start and end indexes are filled with plain stores. Today every call site lists the fields with absolute frame positions computed from the record's start. The batch call then works out at run time which fields are involved and whether any repeat, every time a packet is decoded, though that list never changes. That work should move off the per-packet path. Each protocol's header layout should be described once as fixed offsets from the record's start, with the result unchanged: the same fields at the same positions.

Right now `FieldIndex::setAll` takes an array of `FieldRange` values, each holding a field and absolute `start` and `end`. On every call it loops over the ranges to build a two-word bit mask of the fields and a `distinct` flag. If `N` fits inline, all fields are distinct, and the index is empty with no overflow, it writes fields and positions straight into the flat arrays and copies the mask into `marked_`. Otherwise it falls back to `set()` one field at a time. `markFields` calls it once for the start index and once for the end index. So every decode scans the list twice just to get a mask and a flag that depend only on which fields are listed. The same repeated work happens in UDP, TCP, ICMP, CDP and the frame constructor.

The cause is that the ranges mix two things. The fields and their offsets within the header are constant. Only the record's start `s` varies. Because callers pass `s + k`, the whole array is a runtime value and nothing about it can be settled at compile time. I plan to split the two. A `FieldSpan` holds a field with `from`/`to` offsets relative to the record. A `FieldLayout<N>` holds the spans plus the mask and `distinct` flag, and a `consteval fieldLayout()` builds it. Each decoder keeps its layout as a namespace-scope `constexpr` and passes the runtime base separately. `setLayout` then adds `base` to each offset and reads the mask and flag that were already computed. I'll add `#pragma GCC unroll` so the store loop flattens out.

I could instead leave `setAll` as it is and trust the optimiser to fold the mask loop once the call is inlined. But the ranges are built from runtime `s`, so that depends on the compiler seeing through the whole aggregate. Putting the work in `consteval` guarantees it. Having the layout object also documents each header in one place.

There are edge cases to keep. The same field listed twice must still disable the fast path, so `distinct` is computed in `fieldLayout` by checking the bit before setting it. The fallback loop must keep "last wins" semantics by calling `set()` in order. An index that already holds entries, or a layout larger than `inlineCapacity`, must still go through `set()`. Positions are still narrowed to `uint32_t`, now after adding `base`. The mask indexing uses `i / 64` into a two-word array, so field indices must stay below 128, as they must today. Payload ranges end at a runtime `e`, so they can't go into a layout. UDP and TCP will mark payload with a separate `markField` after `markLayout`, which is fine because `set()` handles a non-empty index.

Every call site has to move: UDP, TCP, CDP, the two ICMPv4 groups (header plus identifier/sequence, which is applied later onto a non-empty index), and the Ethernet MAC fields in `Frame`. Other callers of `markFields` may exist in decoders I haven't converted yet, and I still need to search for them, since the old name goes away.

The tests should check that `markLayout` gives the same start and end indexes as calling `markField` per span with `base` added. That covers a fresh index, an index already holding one of the fields (overwritten, not duplicated), a layout that repeats a field (size one, last wins), and a layout longer than the inline capacity. A `static_assert` on `distinct` for a distinct layout and a repeated one confirms the flag really is computed at compile time.